This file does not match the project's formatting style, so the formatter flags it and any real edit to it picks up unrelated whitespace noise. The anonymous namespace and class declarations put their opening brace on the same line, where the rest of the code base puts it on its own line. A one-line helper function is written as a single line, unlike every other function here. The two static tables of label styles and currency bands are not laid out the way the formatter wants. Please reformat the file to the house style without changing behaviour.

This is a formatting pass only. The current file opens its anonymous namespace with the brace on the same line as `namespace`, and declares `KeyFilterGuard` as `class KeyFilterGuard : public QValidator {`. Both need the brace moved to its own line, which matches function bodies like `setForeColor` and `require` already in the file. `windowTextColor` is written as a one-line function. I'm expanding it to a normal three-line body, which suggests the formatter config disallows short functions on a single line. The `styles` array in `InitLabel` and the `bands` array in `FormatCurrencyColumn` currently have one initializer per line. The formatter wants them bin-packed two per row with aligned columns. I'm taking that layout as it comes rather than adding trailing-comment tricks to force one entry per line, because the goal is for the formatter's output to be the stable form of the file.

Correctness here depends on nothing changing except whitespace and line breaks. In the tables, the order of entries must stay exactly as it is. That matters most for `bands`: the loop returns the first band where `Amount > band.above` or where `above` equals `std::numeric_limits<int32_t>::min()`, so the descending order from 99999 down to the min sentinel drives the result. In `styles`, order matters less because the lookup matches on `s.style`, but I'm not reordering anything there either. Each pattern string, including its interior spacing such as `u"$     #0.00"`, must come through byte for byte, because those spaces are the column padding.

Other files in the project probably need the same pass, and the formatter config probably needs a look to confirm it produces exactly this output. No new tests are needed. The existing tests for currency formatting and label styling should pass unchanged. A formatter check run in dry-run mode on this file should report nothing to change afterwards.